The Windows file-API emulation refuses, when opening for reading, anything that is not a regular file, since a pipe or device could block in open or in every later read. Today that rule is written twice: CreateFileW has one copy, and CopyFileW has a second that opens the source itself. The two copies have to be kept in agreement by hand, and any new read path would need a third. I want one shared piece of code that opens a file and applies this rule, with both callers behaving exactly as they do now: the same refusals and the same errors.

CreateFileW sets O_NONBLOCK when the access includes reading and then calls open. If open fails, it reports the error through fail_with_errno. Otherwise it passes the descriptor to openable_kind, which checks the kind of file and clears O_NONBLOCK on success. If that check fails, the descriptor is closed and ERROR_ACCESS_DENIED is set. CopyFileW repeats the same sequence for its source, with O_RDONLY | O_CLOEXEC | O_NONBLOCK written out by hand. The two copies agree today only because they were written carefully.

I'll move this into a helper in the anonymous namespace, open_openable. It takes a path, the open flags and the read flag. It adds O_NONBLOCK only when reading, opens with mode 0600, and returns -1 with the last error already set in either failure case. Callers then only need to map -1 to their own failure value: CreateFileW returns INVALID_HANDLE_VALUE and CopyFileW returns FALSE. Passing read as a parameter keeps the write-only case of CreateFileW as it is, with no O_NONBLOCK, and openable_kind still receives read unchanged. Moving the O_NONBLOCK addition into the helper also means CreateFileW's oflags no longer carry it.

There are a few edge cases to check. The existed check in CreateFileW still runs before the open, so its place in the order stays the same. For CopyFileW, mode 0600 has no effect because no O_CREAT is passed. The helper's comment should explain the reason for the refusal, because the comment at the old site goes away. The helper takes a std::string, and the native() result converts to it, so no other changes are needed in this file.

A test should pin down four things. CreateFileW for reading on a FIFO or character device returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED and does not hang. CopyFileW from a FIFO returns FALSE with the same error. A missing source reports the error mapped from errno. Opening a regular file both for reading and write-only still succeeds, and reads from it block normally.